On small or high-scaled screens the main window does not fit. Examples are 1366×768 at 1.5×, 1280×800 with a 12-point font, or German texts. The window is only clipped to nine tenths of the screen, so its parts no longer fit inside it. Buttons, the interval list and the status line end up out of reach, and lists scroll sideways. The window should always fit the screen it opens on. Side-by-side parts should stack when the screen is too narrow. The everyday controls, the file list, the schedule and the status, must stay in sight. The less-used backup folder and options may tuck away behind a button that opens them.

Right now start() calls restoreSettings() and then shrinks the window with resize(size().boundedTo(screen()->availableSize() * 0.9)). That only caps the outer size. The layouts still ask for their designed widths: the file column and the interval column each have a fixed 7000-twip width, and the options panel sits beside the lists. With a larger font, longer German labels or a scale factor, the minimum size hint grows past the capped size. Qt then lays the children out past the window's edge, or columns scroll sideways, and the daily buttons can fall out of view.

I want the decision made from the layout's own minimumSizeHint(), compared with the room the screen leaves. I'll put that room in roomOnScreen(). The frame isn't known before show(), so I keep a tenth of the height for the title bar and panels, and a font line of width for the borders. fitToScreen() then gives the window its first size in three steps. First, if the window is still too wide, it switches the rows to top-to-bottom: ui->optionsRow first, then ui->columns, and it stops as soon as the width fits. Second, if it is still too tall, it hides the options scroll area behind ui->optionsToggle. Third, it resizes to the designed size, grown to sizeHint() and bounded by the room. I prefer this to a global scroll area around the whole window, because that would scroll the very controls that must stay in sight. I also prefer it to a fixed pixel threshold, which would break with fonts and scaling.

The options scroll area gets the panel's minimumSizeHint as its minimum, so it never scrolls sideways. That minimum has to be recomputed after each direction change, because the panel's hint changes too. When folded, the scroll area's minimum drops to three lines, so opening it never pushes the window past the screen. showFoldedOptions() flips the arrow. On opening, it gives the options the spare height, at least three lines and at most what the panel needs, then resizes to the hint within the room. The connect uses Qt::UniqueConnection in case fitToScreen runs twice.

Other files have to change too. The fixed column widths go, replaced by Stretch resize modes, so the columns follow the list and never scroll sideways. The interval list gets a minimum height of five rows, so it keeps its choices visible whatever the font. The header needs the two new functions and roomOnScreen().

Tests should pin down that the frame lies inside the available geometry, and that at the smallest size every visible button lies inside the window, not only a named few. The daily buttons and lists must stay visible. The screen cases for each language, scale and font should name the fold button, and check that it reveals the options.